The screenshot tool for the documentation can only show the wavelength-scan window if someone passes it a spectrum file saved earlier. That picture depends on whatever file is at hand, shows no scan in progress, and the settings sheet and printed page never get pictured at all. The tool should make its own holmium scan on the virtual instrument, with peaks labelled, and capture the window during and after the scan, the settings sheet (general and print pages) and the printed page. It should take only the output folder, so the pictures are reproducible from a clean run.

At present main accepts two or three arguments. With a third, it opens that file through openDocumentFile, maximises the last MDI subwindow, pumps events for 500 ms and saves wavescan.png. Without one, no scan picture exists. The captured content is whatever the caller's file holds. The message service prints every message and answers Yes to every question.

I want the tool to drive a real scan instead, in a new helper in the anonymous namespace that takes the frame, the station link and the folder. Before opening the document I write ShowPeakValleyType = 1 into the wavescan profile so peaks come out labelled. Then I call newDocument(1), take the last subwindow and dynamic_cast its widget to CScanFrame. If that cast fails I return false rather than crash. I set the shared scan range to 700 down to 400 nm, request cell 1 and wait up to 20 s for currentCell to reach 1. I call refreshCommands so the start action is enabled, and trigger kStart. Once more than 150 points have arrived, within 60 s, I save wavescan-running.png. I then wait up to 120 s for scanning to stop, and return false if it doesn't. After that I set showPeaks on the display range, refresh, pump 500 ms and save wavescan.png.

For the settings sheet I build a CScanProperty from SpectrumSheet::preset. Its inputs are the current range, absorbance, current spectrum, the wavescan and analyst profiles, and the view's fonts. I show the sheet, switch its pages to index 0 and index 5, and save settings-sheet.png and settings-sheet-print.png. The printed page comes from printToPdf into printed-page.pdf. Rendering the printout to PDF avoids needing a printer, and scripts/screenshots turns the PDF into a picture. The helper returns the print result combined with the saves, and main folds it into its overall saved flag in place of the old file branch.

Questions now get answered No. A scripted scan may raise confirmations, such as replacing or saving data. Blindly accepting them could probably start side effects or block the sequence, while declining keeps the run on the path I drive. This needs checking against which prompts the scan flow actually shows. The usage text and the argument check drop the spectrum file, so anything calling the tool with a third argument now fails with exit code 2. scripts/screenshots needs a look for that.

One more piece lives in CScanFrame. When refillSpectrumBox restores the current spectrum, the colour combo stays wherever it was, so a picture could show a colour that doesn't match the trace. I'll select the entry whose indexedColour equals the current spectrum's colour. That only happens when there is a current index.

Edge cases are mostly timing. The virtual instrument may be slow under Xvfb, so the waits are generous. A timeout while waiting for the cell is not treated as fatal, and the scan still starts. Only a failed cast to CScanFrame or the scan not finishing aborts the helper. Because the running picture is taken before the finish wait, it is saved even when the helper later fails. A useful check is a run under scripts/screenshots that exits 0 and leaves wavescan-running.png, wavescan.png, both settings-sheet pictures and printed-page.pdf in the folder. The finished picture should show labelled holmium peaks between 400 and 700 nm, and the colour box should match the trace.